The form view test ADragStepRepaintsOnlyWhatMoved is flaky on a busy machine, for example a loaded sanitizer run. It waits fixed short sleeps for the viewer to paint after the tap and after the drag step. Under load those sleeps can end before the paints arrive. Leftover paints from the tap can then be counted against the drag, or the drag's own paint can be missed. Either way the test fails or checks nothing. The test should wait for what it means to measure, not for a clock. It should pass reliably however slow the machine is, while still checking that a drag step repaints only the moved frame and its near neighbours.

Today the test taps at (60, 40) and then sleeps 50 ms with QTest::qWait so the viewer's paints can land. It then installs a PaintCounter, presses, moves one step, and sleeps 50 ms again. After that it counts how many LayerFrames got a paint event. It expects at least one and at most four, and none for the last frame. Both sleeps assume the event loop delivers its paints within 50 ms. A process the scheduler holds still can break that. If the tap's paints spill into the counting window, the upper bound and the back-frame check fail. If the drag's paint comes late, the lower bound fails.

A bigger sleep would only move the threshold. I'd rather wait on the event loop itself. I'll give PaintCounter a running total. A small helper will spin QTest::qWaitFor until five rounds go by in a row with that total unchanged, so "quiet" is counted in loop rounds, not milliseconds. It gets a generous 30000 ms ceiling that only ends a real hang. After the tap I install a throwaway counter and let paints settle before the real counter goes on. After the move I first wait until at least one frame has painted, because the first quiet rounds could come before the step's paint is even posted. Then I wait for settling, so any further repaints the step causes are counted too.

A lambda, framesPainted, will count frames with a paint event, so the wait condition and the assertions share one definition. The bounds stay the same: at least one, at most four, and zero for frames().back(). qWaitForWindowExposed also gets a 30000 ms timeout, in line with the other window waits in the suite that are being raised for busy machines.

The test should still pin down three things. The drag step repaints the moved frame. It repaints no more than four frames. It leaves the far frame alone. It must not depend on how fast the machine gets round to painting.